Parts of the OS file header have no comments at all, and a reader has to guess what they mean. This covers the seek-origin enum and its values, the constructors and copies of the file-info and folder-info holders, the holders' name fields, and osFlushFileBuffers. The rest of the library's headers are getting the same treatment, and this header should match them. Each of these declarations should say in a line what it does or holds, so that callers need not read the implementation.

The header already documents most of its functions with short comments. A few spots are bare. In eQV_FileSeek, the three values eFileSeekBegin (0), eFileSeekEnd (1) and eFileSeekCurrent (2) carry no description. The one remark the enum has, that any other value counts as eFileSeekBegin, is tucked after the last value, where it reads as if it applied only to that entry. cQV_FileInfo says its attributes and size are free for the caller's use, but its name field does not. cQV_FolderInfo has no comment on the class, its constructors or its field. osFlushFileBuffers is the only file function nearby with no line above it.

The fix is comments only, with no change to values, signatures or behaviour. I move the "any other value" rule above the enum, where it covers osFileSeek's origin as a whole, and give each value a short note. On the info classes I state what default construction yields and that copies copy every field. I mark name as free for the caller's use too, matching the existing note that no function of the library fills these holders. For osFlushFileBuffers I want to say that it writes data through to the storage device and returns false for the invalid handle or on a system failure. I should confirm the POSIX path really calls fsync before I write "fsync on POSIX". I should also check that the constructors zero the numbers and leave the name empty.

Since nothing executable changes, no test is needed beyond confirming the header still compiles. The wording should stay consistent with the comments going into the sibling headers.